When a notebook row's text is edited in place, the vertical scroll bar appears or stays hidden incorrectly. Today it is decided only when the text is loaded, and only by counting the characters that fit in the lines a row draws. A single long paragraph that wraps past those lines can scroll without a visible bar, and a field can keep a stale bar or scroll offset after edits or resizes. The bar should show exactly when the field's text is taller than what a row shows, and it should stay correct while typing and resizing.

Right now showRowText() sets the vertical scroll bar policy once, before setPlainText(). It uses ScrollBarAsNeeded when NotebookRowDelegate::measuredPart(text) comes back shorter than the text, and ScrollBarAlwaysOff otherwise. That is a character-count test on the stored text. It ignores the field's width and font, so a paragraph that wraps onto more lines than a row shows, with no line break in it, is never seen as long. Nothing re-checks the policy after the user types (writeText) or after the widget is resized.

I'll move the decision into its own step and call it after loading the text, after each write, and from a resizeEvent override. It asks the delegate's fieldExtent() for the text, row type, font and current width, and uses its cut flag. I'm using ScrollBarAlwaysOn rather than AsNeeded so the bar is in sight whenever the text is taller. Link rows are skipped because they are one sideways-scrolling line. When the policy flips, the bar takes or gives back width, so I toggle the line wrap mode to NoWrap and back to WidgetWidth to force a re-wrap at the new width. When the text is no longer taller, I reset the scroll value to 0 so no stale offset hides the first lines. I only set the policy when it actually changes, so resizes don't keep re-wrapping the text.

Tests should cover a single unbroken paragraph wider than several lines getting a bar, deleting text back below the limit removing the bar and scrolling to the top, and narrowing the field adding the bar.